The command-line tool rejects options that GNU sha256sum-style scripts pass: -b/--binary, -t/--text, -z/--zero and -l/--length. It also exits 2 on usage errors, where the GNU tools exit 1. It should accept these options and behave like the GNU tools, so existing scripts work unchanged.

CliOptions holds the algorithm, the output form, check/quiet/status and related flags. It has nowhere to record a read mode, NUL-ended output or a digest length, so the parser has nowhere to put -b, -t, -z or -l. I am adding a three-state ReadMode (Unset, Text, Binary) rather than a bool. With three states the parser can tell "not given" apart from an explicit -t, which probably matters for rejecting -b or -t alongside --tag or --check, as GNU does. That still needs a look in the parser. On Linux both modes read the file the same way. Binary only changes the GNU line, which gets '*' before the name. I am also adding zeroEnded, and digestBits with 0 meaning "not given".

HashFiles now passes the binary flag and the zero flag to ChecksumLine. That function must then put the '*' marker on GNU lines, end lines in NUL and skip name escaping when zeroEnded is set. The help text says only 512 bits are computed for -l, so the parser should reject any other length. Tests should pin down the '*' on GNU lines under -b, the NUL terminator and the unescaped names under -z, an error for -l with a value other than 512, and exit status 1 on a usage error.